When a large write goes over a TLS connection, such as a multi-megabyte firmware image, the whole payload is encrypted at once in a single run of the strand, into one wire buffer as big as the payload. This holds up the other connections on that thread and spikes memory. Large TLS writes should go out piece by piece as the socket accepts them, still whole and in order, with each write's callback firing once its data is on the wire.

Today PumpWrites, once the handshake is done, loops over every item in queued_, calls tls_->Write on its full data, moves its done callback to wire_done_, clears queued_, and then drains everything into wire_. A 5 MB item therefore becomes 5 MB of ciphertext in one go. I want to encrypt only a bounded amount of plaintext per step, kTlsChunk, and to carry the offset into the front item in tls_fed_. To pop the front item cheaply, queued_ becomes a Fifo instead of a vector. An item's callback moves to wire_done_ only when its last byte has been fed in. I also want a per-run budget, kPumpBudget, after which PumpWrites reposts itself, so that a fast reader cannot monopolise the strand.

The hard edge cases come from a partially fed front item. If the connection is closed while writing_ is true and tls_fed_ > 0, part of that item is already on the write in flight, so DoClose must leave that item for OnWritten to complete instead of failing it twice. OnWritten on error needs the same care. A tls_->Write failure pops the item, resets tls_fed_, reports the status, and closes. A test should send a payload of several MB plus a few bytes over TLS, then a second request, and check that the first arrives byte-for-byte intact and that the second follows it with the next sequence number.